The HTML report page gets slow and memory-hungry on large structures. For each atom, the page builder stores the atom's coordinates, its bonds and its table row as a JSON tree. The whole tree is then serialised once into the page's data. For structures of around 100000 atoms, that intermediate tree is pure overhead.

I want the page built without that cost. The page's data must keep the same fields and meaning, so the viewer and the table keep working. Text must stay escaped so that nothing closes the script. It should also be possible to produce the page more than once.

Today `ReportPage` keeps three `Json` arrays: `atoms_`, `bonds_` and `rows_`. For every atom, `add_atom` pushes a small array (label, element, three Cartesian coordinates) and a pair of zero-based bond indices for each neighbour with a higher index. For atoms that have local-frame data, it also pushes a row object. `html` then builds a `data` object from the header, moves the three arrays into it and dumps the whole thing through `json_script_safe`. Each atom therefore becomes several heap-allocated JSON nodes that exist only to be printed once. Because of the move, `html` also empties the object, so it cannot be const and cannot be called twice.

The fix I want is to write these three arrays as JSON text as atoms arrive. The members become plain strings holding the array contents without their brackets. That needs three small helpers. The first writes a double with `std::to_chars`. The second writes a JSON string, escaping quote and backslash, writing control characters and '<' as \u escapes so the text cannot close the script. The third writes a key and decides whether a comma is needed by looking at the last character.

I considered keeping a JSON tree for the small header part (title, dummy atoms and the rest) and only streaming the per-atom parts. That split is what I'll do. The header stays a `Json`, is dumped and passed through `json_script_safe` as before. Then I drop its closing brace and append `"atoms"`, `"bonds"` and `"rows"` with their brackets. The leading comma is right because `data` always has at least the `dummies` key. The `nearest` entry in a row is an arbitrary nested value, so I dump it with nlohmann and `json_script_safe` rather than hand-write it. `html` then becomes const, and the header comment about atoms moving into the page goes away.

Edge cases need care. An empty structure leaves all three strings empty, which must still give `[]`. `put_key` relies on the string's last character, so it must never be called on an empty string; in rows it always comes after a '{'. The frame's nine numbers are comma-separated by checking for the opening '['. A null `functional_group` must still appear as an empty string. `kset` and `i` are integers, so `std::to_string` is fine. Number text from `to_chars` may differ in form from nlohmann's output, for example in how whole numbers are shown, but both are valid JSON numbers. That assumes the coordinates are finite, which I should confirm, since `to_chars` does not write JSON for NaN or infinity. Non-ASCII bytes in labels pass through unchanged. Previously the dump's replace handler touched invalid UTF-8, so that difference needs a look. `json_script_safe` may escape more than '<', and I should check that the new string writer covers whatever else it handles.

Alongside this, the atom reporter's repeated label trimming can be cached, which fits the same goal of making large structures cheaper. The header file's member types and the const signature also have to change.

A test should build a page from a few atoms whose labels contain '<', '"', a backslash and a control character. It should parse the embedded data and check that atoms, bond pairs (zero-based, each bond once) and row fields match what the tree version produced. It should also check that no literal "</" appears inside the script. Further cases: a structure with no atoms and an atom without `local`. Finally, calling `html` twice should give identical output.